A sorted run prints every path in lowercase because it shows the same string it sorts by. On a file system that tells case apart, those names often point to nothing. A listing of "Mixed/A/x.txt" comes out as "mixed/a/x.txt", so the output can't be used to find or open the files again. The sorted listing should keep its case-insensitive order, but each line should show the path exactly as it is on disk. That applies to read-error lines too. The same files in an unsorted run should keep printing the way they do now.

Today the sorted results go into `ResultTree` keyed by a lowercased string, and `Print` writes that key straight into the line. This is true for `AppendTabularLine` and for `AppendReadErrorLine`. The lowercasing exists only to give the order, but it leaks into what the user reads. The current test even encodes this: it builds its expected lines from `temp.Dir() + "mixed/"` lowercased, with names like "a/x.txt" and "b.bin".

I see two ways to fix it. One is to keep only the real path and sort with a comparator that lowercases on every comparison. That repeats the case folding at each step of the tree walk on every insert. The other is to lowercase once when inserting, keep the lowercased string as the map key, and carry the real path in the node. I prefer the second. `Insert` would take the real path, build the key with `LowercaseAscii` itself, and store the path in the `ResultNode`. Most paths are already lowercase, so when key and path are equal I clear the stored path. `Print` then falls back to the key, and the common case keeps a single copy. The end-hint insertion, and the rule that equal keys keep their insertion order, stay as they are. That matters now that "A/x.txt" and "a/x.txt" could both exist and fold to the same key. `ResultNode` needs a new string member, and whatever calls `Insert` must pass the path before any lowercasing. That caller still needs a look.

The sorted test should pin down three things at once: the order, the case, and that read errors behave the same. I'll build the expected text from the real directory "Mixed/" and the real names. The result should be a.txt, A/x.txt, ab.txt, the read-error line for B.bin, then c.txt. That shows the order is still by lowercased path while each line keeps its own case. It should hold for both the pane and the file destination, with CRLF in the file.

The unreadable file in these tests is made by shrinking B.bin during the run. The helper `ShrinkOnFirstPoll` counts on the first poll coming before any file is read, and on the size being taken from the listing. That timing is fragile. If the run now takes its size once it has opened the file, which is probably the case, a shrink before the open just produces a readable 3-byte file. So I want the cut to happen while the file is actually open, between its reads, after the run has its size. A test-side check that scans `/proc/self/fd` for a descriptor on the path does this without any timing. The poll callback shrinks the file the first time it sees the file open, and a `done` flag keeps it to once.

`UnreadableAndEmptyFilesUnsorted` uses the same helper with `m_bLowercase` on. Its expectations still rely on the lowercased directory, which confirms the unsorted lowercase option stays as it was. Only the sorted path printing changes.